The code page 1252 tests are split into two cases that overlap. One checks every row of the high-byte table against the codec. The other checks that all 256 bytes decode and re-encode losslessly. The table check never confirms that bulk decoding of a byte gives the same character the table lists. Merge them into one test so that each high byte is checked through both the single-character calls and the whole-string decode.

Today TableOfTheHighBytes walks the rows of codepage1252.txt. For each row it compares cp::ToWide(byte) with the listed wide character and round-trips it through cp::FromWide. EveryByteRoundTrips builds a string of all 256 bytes, decodes it into text, and checks that cp::Encode gives the bytes back and reports lossless. Nothing ties these two together. The bulk decode could disagree with ToWide on a high byte and both tests would still pass. This is part of a wider cleanup that folds small overlapping tests into fewer cases.

I'll put the table loop inside the round-trip test, after text is built. That way each row can also check that text[byte] equals the listed wide character. Merging is better than keeping two tests that each rebuild the string, because text is already at hand. Inside the loop, the ASSERT_TRUE on FromWide becomes a single EXPECT_TRUE that combines the call's success with the byte comparison. An assert would abort the whole merged test and skip the rows still to come, so an expectation that reports the row and moves on is the better fit. Indexing text by the unsigned char byte stays in range because the string has 256 characters. The SCOPED_TRACE on row.Where() stays, so any failure still names its line in the cases file.